Two of our button widgets misbehave. A ToolButton pressed with the right or middle mouse button still clicks when the pointer is dragged off it before release, though the left button rightly cancels in that case. Moving away should mean "never mind" for every button. Separately, a KeyboardButton that has keyboard focus but is not capturing takes any typed key as its new assignment, so tabbing onto a key cap and typing silently rebinds it. Outside a capture, keys should work the button like any other button, with Space starting a capture, and the assigned key should stay as it is.

ToolButton::mouseReleaseEvent hands the event to QToolButton and then calls click() for any Right or Middle release, wherever the pointer is. For the left button Qt already checks whether the release lands on the button, so only the other two buttons click when released off it. The fix is to make those two clicks also depend on hitButton(event->pos()). I'd rather use hitButton than my own rect check, because hitButton is the hook Qt itself uses, so a subclass with a custom hit area still behaves the same way. The test should press at (20,20) on a 40×40 button and release at (90,20). For each mouse button, the click count should stay at 1 after an ordinary click.

KeyboardButton::keyPressEvent goes straight to Keyboard::KeyCodeFromEvent and assigns whatever code it gets, whether or not a capture is running. Being checked is what marks a capture. So when the button is not checked, I'll pass the event to QToolButton::keyPressEvent and return. That keeps Space toggling the button, which starts a capture, and it lets keys the button has no use for go on as usual instead of being eaten. Inside a capture nothing changes, including the quiet end on a key with no code.

The test sets up an assigned key, then types B while unchecked and expects keyCode unchanged and no keyCodeChanged. Then Space should check the button without emitting. Then B should uncheck it, emit once, and assign a different code. Passing unused keys up the chain matters elsewhere too. In the Slider, keys are forwarded to the inner slider as a fresh event, so an ignored key probably bounces straight back, and that needs a look as well.